When an XML image is rebuilt into the store, each map field decides whether its staged keys are text or numbers. It makes that choice from the key-kind word in the map's own kernel bytes, not from the catalogue. If that word disagrees with the catalogue, the staged entries are read the wrong way: text keys are ignored or numbers are treated as text indices. The key kind should come from the catalogue, as it does when staging.

Right now `KxXmlRebuild::Map` casts `pSlot->kernelBytes` to a `KxMapKernelPart` and compares its `keyKind` with `KxKeyKind::kText` to decide whether to pass `m_Staged.texts[entry.uiTextKey - 1]` as the key. The staged entries were produced according to the catalogue's field description, so the slot's kernel word is the wrong authority. Other work is making kernel words that disagree with the catalogue a corruption case (for example the "embedded-map-of-another-key-kind" test). A rebuild that trusts that word would then either drop text keys or index `texts` with a zero `uiTextKey` and step out of range.

I give `Map` an explicit `KxKeyKind eKey` parameter. `Record` passes `field.key` from the same field it already uses for `*field.element`. I don't reread or patch the slot's word, because the caller already holds the authoritative value and a parameter keeps `Map` from depending on slot layout. The declaration in the class header needs the new parameter and a comment saying the key follows the catalogue. `uiContainer == 0` still returns true early. A test should rebuild a text-keyed map and check that its keys come back as text, and likewise for a numeric-keyed map.